When a BMP file fails to load, the loader just returns nothing and the user gets no reason. An empty or unreadable file, a bad or unsupported header, a decode failure and a result with the wrong dimensions all look the same from outside. Every failure path in the BMP loader should record why that particular file could not be opened, so the user can tell a read problem from a malformed or unsupported bitmap.

Right now LoadBmpImage returns nullptr in five places. FileSize gives zero or less. The header probe read or ParseHeader fails. The full read for a rewrite comes back short. FreeImage_Load or the rewritten path gives no image. The image's width or height doesn't match what the header claims. None of these says anything about the cause. I'll include the shared file_failure header and call NoteFileFailure at each exit, keeping the single-expression return style with the comma operator so the early-return shape stays as it is.

The classification needs care. Size and full-read failures are I/O problems, so they get ReadProblem(path). The probe failure is the tricky case. If the probe string is empty, the read itself probably failed, so that's ReadProblem. If it has bytes, ParseHeader rejected them, so that's BmpProblem(probe). After a decode failure or a dimension mismatch the header bytes are what explain it, so those use BmpProblem(probe) too. In the mismatch branch I must record the failure before FreeImage_Unload and keep the unload. Tests should cover a zero-length file, a truncated header, an unsupported or garbage header, and a header whose dimensions don't match the decoded image. Each should check that the failure is noted with the expected kind of reason and that nullptr still comes back. It probably also needs checking that ReadProblem and BmpProblem already describe these cases in a useful way.